Splitting a file by stream copy does not reliably produce the range the user picked. The cut points chosen in the preview are keyframes, but the current ffmpeg run seeks to a start time and copies a length, so the part can begin at a different keyframe or end a little early or late, and its timestamps get shifted. A split should yield exactly the packets from the start keyframe up to the end keyframe, with sensible timestamps. When no cut is requested at all, it should simply copy the whole file.

Today splitArguments puts "-ss start" before "-i", gives "-t end-start" when there is an end, and copies every stream with "-avoid_negative_ts make_zero". With stream copy, an input seek lands on whatever keyframe the demuxer picks near the start. The length is counted from the requested time rather than from a packet boundary, so the end is not tied to a keyframe either. Because the cut times the user picks are keyframes of the source, which the new keyframe probe reports along with an origin, I want the muxer to cut exactly at those packets instead of trusting a seek plus a duration.

The segment muxer does that. With "-copyts" the timestamps stay the source's, so "-segment_times" can name the keyframes' own times, and each piece opens at the first keyframe at or after its time. I pass the start and the end as segment times. The piece between them is the part; the pieces before and after are thrown away. Keyframe times printed to the microsecond may sit a hair after the real packet time, so a "-segment_time_delta" of 0.000500 absorbs that. Timestamp shifting is turned off with "-avoid_negative_ts disabled" so the times the muxer compares are the source's.

To avoid reading the whole file, I still seek, but one second before the start, using "-seek_timestamp 1" and clamping at zero. That margin exceeds any reordering delay, so the piece before the start is never empty, and the part is always piece 1. The part is piece 0 only when the start is 0: there is then no seek and no start time, and timestamps are kept. When a start cut exists, "-reset_timestamps 1" makes the part begin at zero. For the end I stop reading with "-to" a tenth of a second past the end cut. The keyframe at the end is decoded before it is shown, so it has to be read for it to open the next piece and close the part. With no start and no end, none of this applies, and a plain "-map 0 -c copy" to the output is enough.

The segment muxer takes a filename pattern, so I reuse the working output name and replace one character, the one just before the extension (or the last character when there is no extension), with "%d". The pieces then keep the name's length. Every other "%" in the path, including ones in directory names, has to be doubled. splitPieceFile writes the digit back to name a piece, splitPartFile says which file holds the part (the output itself when nothing is cut), and splitLeadIn reports how much earlier than the cut ffmpeg starts reading. That is min(start, 1) when there is a start cut and 0 otherwise. A single digit covers pieces 0 to 2, which is all a split produces. The container still has to reach the muxer, now through "-segment_format".

Around this, the processor must track the piece files and remove them on cleanup. Its progress duration should add the lead-in, because ffmpeg reports time from where it starts reading. The part file then has to be promoted to the final output, which probably needs a look in the processor's split path.

Tests should pin the full argument lists for a range, a first-part cut from zero, and the no-cut copy. They should check the part file each case yields, the doubling of stray "%" in the pattern, and that splitPieceFile restores a same-length name.